Each processing block repacks the wall, ear-section and compensation EQ coefficients into the layouts the block kernels read, even though they only change when a coefficient bank is published. The audio thread should find these layouts ready in the bank, so no block redoes that work.

Today PendCoefs only copies m_nPrepareBank into m_nPendingBank, and SwitchCoefs stores it and then waits until the audio thread takes the bank or processing stops. Both are the points where a prepared bank is handed to the audio thread, and nothing is derived there. The kernel layouts come from fields such as wallBiquad, wallFirstOrder, the three front sections and eqCompensation, so they can be built once per bank. With the bank now carrying kernelWalls, kernelEarSections and kernelEq, I call PackKernelCoefs on m_Coefs[pending] in both publish paths, before the store to m_nPendingBank, so the packed data is written before the bank becomes visible. Doing it inside ProcessAudio or renderFrames would keep the per-block cost I want to remove.

CopyCoefsFromCurrentToPrepareBuffer copies the whole bank, packed arrays included, and any edits after that are repacked at the next publish. Probably a bank that starts current without going through either path needs its packed arrays filled too, and I still need to check that. A test should publish changed filter coefficients through both PendCoefs and SwitchCoefs and check the packed arrays. For walls, class t gets the real coefficients only when t > s and otherwise gets pass-through values. The rendered output should also match the results from before the change.